Opening the history sheet with a long operation history stalls the interface. Every row is built at once, and each row draws its own status icon, before the sheet shows anything. The sheet should show its first rows right away and fill in the rest over the next few frames, with the entries in order. When the history changes while rows are still arriving, only the new history's rows should end up in the list, each one exactly once, with no leftover or duplicated rows from the earlier batch. This matters for users with long histories, who see the stall every time they open the sheet.

Today `HistorySheet::refresh()` clears the layout and then loops over all of `shown_`, calling `history_row` for each entry. Each `history_row` call builds a fresh `SizedIcon` for the check or the cross and turns it into a pixmap at the row's device pixel ratio. The cost therefore grows with the history, and it all lands in the frame that opens the sheet. I want refresh to build only a first batch, a bit more than the list shows at once. After that I ask the clock for the next frame and build a larger batch there, until `built_rows_` reaches `shown_.size()`. The two icons and their pixmaps get made once per batch and passed to `history_row` by reference. For that I keep a `list_` pointer so the ratio and the parent come from the list widget.

The tricky case is a rebuild while a frame request is still pending. If the old callback ran after a new refresh, it would append rows from wherever `built_rows_` stands, and that could build extra rows or mix batches. So `add_rows` clears `next_rows_` on entry. Refresh resets `built_rows_` to 0 and calls `add_rows`, which replaces the handle, and I'm relying on replacing the `TaskHandle` to cancel the earlier request. The callback is also tied to `lifetime_`, so it can't fire after the sheet is gone. Rows that `deleteLater` removes still sit as children until the event loop runs, which a test counting children would notice.

The test should check three things. Right after opening, `built_rows()` is above zero and below the total. After enough frames, the rows `entry-0..n` show every entry's detail in order. And when 90 rows are replaced by 70 mid-fill, exactly 70 are built and exactly 70 `details` labels remain. That needs a `built_rows()` accessor on the sheet.